Every conversion error in the data-access layer is built from a hard-coded English string. The decimal errors are one example: "'x' is not a valid decimal value" and "decimal value out of range". The format settings are meant to choose between English and Portuguese for the layer's own messages, and users with a Portuguese locale should get Portuguese text. The decimal conversions need to follow that choice, as the other conversion errors do.

Right now the decimal code concatenates English messages on the spot. `invalidDecimal` quotes the offending text and appends "is not a valid decimal value". `checkedUnits`, `Decimal::fromInteger` and both checks in `Decimal::fromDouble` (non-finite input, and magnitude at or above the integer limit) each throw "decimal value out of range". Nothing here looks at the language in the format settings, so a Portuguese user sees English no matter what. The same pattern appears in the integer, float, date, calendar-date, column and field errors, so fixing only this file would give mixed-language messages.

I want one shared place that builds a `ConversionError` from a message identifier plus its arguments. That place reads the language from the settings. Translating inside each call site would spread the string tables across many files, so I'll route everything through `conversionError` with `ConversionMessage::InvalidDecimal` (the text as its single argument) and `ConversionMessage::DecimalOutOfRange` (no arguments). The range checks and their bounds stay exactly as they are; only how the message is built changes. The messages header has to be included here. Each other converter gets the same treatment, including passing the composite date and time strings as single arguments.

Tests should pin the English wording so it stays word for word as before when English is selected. They should also check that a Portuguese selection produces Portuguese text for both decimal messages, and that the offending text is still quoted in the invalid-decimal case.